Several analysis forms define helpers with the same names in their anonymous namespaces: ValueLabels, LetterKey, sumChartStyle, countChartStyle and, in the AC-value form, CountedTo. Each name is local to its own file, so the normal per-file build works. But if these sources are ever compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build fails. File-local names should be distinct across the forms. Nothing the user sees should change: the same labels, charts and count tables.

In the AC-value form, the anonymous namespace holds CountedTo = 9, which sets the upper value passed to showCountTable in xb() when ViewMode is 1. It also holds ValueLabels = "Label3", which acChartStyle() assigns to style.labelSet and the Form6 constructor passes to Picture1->labels(...).create(...). The repeat form (Form15) and the span form (Form13) define their own ValueLabels, and the zone form (Form9) defines one as well. "Anonymous namespace" only means "per translation unit," so if these files are combined, the duplicates become redefinitions.

I'll give each form's constants a form-specific prefix rather than moving them into a shared header. The strings are not the same in every form ("Label3", "values", "Label9"), so there is no one value common to all of them to share. Here that means AcValueLabels and AcCountedTo. The other forms get similar prefixes: Repeat, Span and Zone for ValueLabels; Prime and OddEven for LetterKey; and zoneCountStyle, primeSumStyle and oddEvenSumStyle for the style functions. The values stay exactly as they are, so "Label3" keeps its meaning in both Form6 and Form15, and the count table still runs up to 9. I'm leaving GridTo, DataRowHeight, MaximumLabel and MinimumLabel alone for now. I still need to check whether other forms define those too, and that every use of each renamed name, including lambdas and constructor load code, is updated.

There is no new behaviour to test. What matters is that the sources still build, both separately and combined into one unit. For Form6, I'd check that the value labels are still created for the full range and that the ViewMode 1 count table still lists the values 0 through 9.